The developer menu's equipment submenu is built straight from the model's equipment tree, so a corrupt or hostile file can break it. A category chain thousands of levels deep makes menu building walk, and likely recurse, all the way down. A category with tens of thousands of items hands out menu identifiers past what 16-bit menu IDs can hold. The menu should stop at a fixed nesting depth and stop adding entries once identifiers reach 65535. Opening the menu on any loaded model must stay safe and predictable.

The equipment submenu sits at index 3 of the developer menu. Its entries get command identifiers counting up from 40400, and the existing test checks that identifiers outside the tree are ignored when a choice comes back. The builder probably descends the EquipmentCategory tree recursively, adding one nested MenuItem per category, with no bound on depth or count. A 5000-level chain then means 5000 nested frames and a 5000-deep menu. A category with 30000 EquipmentItem children pushes identifiers well past 65535, where a 16-bit menu ID wraps or collides with other commands.

I want two limits, both kept in the builder. The first is a maximum menu depth that counts the equipment popup itself as one level. Past it, categories stay as leaves without children, so the walk stops early and never goes deeper. I'll expose the limit as kMaxEquipmentMenuDepth so the test states the bound instead of hard-coding a number. The second limit is on identifiers: once the next identifier would pass 65535, building stops, even partway through a category. I'd rather not check the tree when the model loads, because the menu is the code that turns the tree into identifiers and nesting, so that is where the bounds belong. Handling choices needs a look too, so that mapping an identifier back to an item still agrees with the truncated numbering.

The test builds a 5000-level chain ending in an item, follows the first child down, and expects the depth plus one to equal the limit. It then builds a flat category of 30000 items and expects exactly 65535 − 40400 + 1 entries, the last with id 65535.